The test checking that a dead instrument turns the lamp red and is reported only once relies on a fixed half-second sleep. It assumes several receive ticks pass in that time. On a slow or loaded machine they may not, so the "said once" check can pass without really testing anything. The test should wait on actual ticks instead.

Today the test sleeps with QTest::qWait(500) and then counts how often the failure message appears in the terminal lines. The point is that the receive tick keeps retrying and does not repeat the message. A wall-clock sleep does not guarantee that any retry happened. If Timer1 fires rarely or the machine stalls, the count of 1 proves nothing. I want to wait for evidence that the timer actually fired several times. So I connect to form->Timer1's timeout signal and count firings, then use QTest::qWaitFor until at least 5 ticks, bounded by kvtest::kPatienceMs. I check the result with EXPECT_TRUE and print the tick count if it fails. That needs QTimer included.

The connection's context is a local QObject in its own scope. Its destruction disconnects the lambda before the reference to ticks could dangle. That is tidier than storing and manually disconnecting the connection handle. The line-count and lamp-colour assertions after the wait stay as they are. Other tests have fixed-count polling loops, and these should probably move to the same qWaitFor or kvtest::waitUntil style under the shared patience limit.